The folder-verb tests still carry a check of how the data home is taken from the environment, which is not about the folder verb and changes a process-wide variable mid-suite. Each test file should cover only its own unit, with this check living with its subject.

Today the folder-verb test file includes DataHomeComesFromTheEnvironment. It sets XDG_DATA_HOME, checks that XdgFolderVerb::DefaultDataHome returns it, then checks that a relative value falls back to HOME plus "/.local/share", and finally restores or unsets the variable. It tests base-directory lookup rather than anything about writing or claiming folders. It also edits the environment, so any other test running in the same process between the set and the restore would see the changed value. The settings-command tests are being trimmed the same way: the window's dialog-request and saved-settings tests are going to the window's side, and the fixture's picker and help callbacks become empty.

I'll take the test out of this file and leave the other folder-verb tests, such as the failed-write and desktop-entry checks, as they are. The coverage itself should not be lost: the absolute value being taken and the relative value being ignored are both worth keeping. I still need to check where that coverage ends up, probably beside other environment-driven path tests, and whether it still saves and restores the variable.